The 8-bit text conversion to and from Qt strings is written out by hand in several places: the CLI scan report, list JSON, argument parsing and the widget binder. The copies already differ. Each place should convert the same way, so that bytes survive round trips and characters outside Latin-1 become one "?" everywhere.

Inside ScanReportJson, the text lambda calls QString::fromLatin1 with the std::string's data and size cast to qsizetype. That is the same boilerplate ListJson uses. The options parser has its own Latin1/Bytes pair plus a char32_t loop in TypedText, and the binder keeps two Latin1 overloads. Bytes uses QString::toLatin1. The binder's comment notes that this gives one "?" per UTF-16 unit, so an emoji would become two, while the binder's own loop gives one. The helpers are meant to be the same but have already drifted.

I'll pull the conversions into one shared header, platform/qt/latin1.h, with qtui::ToQString and qtui::ToLatin1, and include it here. The lambda stays, because it keeps call sites short, but it becomes a one-line forward. The other callers switch over in the same pass. A test should pin down two things: every byte value from 0 to 0xFF round-trips unchanged, and a character outside Latin-1, such as an emoji, turns into a single "?".